With four zones on a laptop screen, the inspection options window can push Measure and Exit out of reach. The buttons go under whichever side is shorter, and when the zone groups grow tall they end up below the screen edge. A flavor that offers all 25 feature rows also makes the feature grid itself too tall to fit. Measure and Exit should always be reachable however tall the groups get. A full 25-row grid, with the buttons under it, should fit a laptop-sized screen without clipping any caption, in any language, text size or zone count.

Today `ArrangeFeatures` counts the visible `lbl` rows and places each visible name at a fixed pitch of `kFeatureRow`. It places every zone's `chkFeat` boxes at the same pitch, with height `kFeatureRow - 30`. The column height is `kTitle + rows * kFeatureRow + kInset`, so the grid grows linearly with the row count. `Arrange` then places Measure and Exit under the feature grid only if the grid's bottom plus margin plus button height still fits above `groupsBottom`. Otherwise the buttons drop under the groups, right-aligned to `groupsRight`. With four zones the groups are the tall side, so the buttons go to the very bottom, which is exactly where a laptop screen cuts off.

The fix for reach is to stop choosing the "shorter side". When the grid is visible, I always put Exit and Measure just below `header.Bottom()`, right-aligned to `featuresRight`. The form's bottom becomes the larger of `groupsBottom` and the buttons' bottom. That bottom already covers the grid, because the buttons sit below it. When there is no grid, putting the buttons under the groups would bring back the same problem. Instead I stack Measure and Exit vertically at the top, to the right of the groups, and widen the form by a margin plus a button width. Moving the buttons to the top is better than trying to shrink the groups. Their height depends on zone count and settings that I don't control here.

That alone isn't enough for the largest flavor. Twenty-five rows at the full pitch, plus the buttons beneath, is still too tall. I close the rows up by 30 twips once the count exceeds a new `kLongList` threshold of 18, so shorter lists keep their current look. The check boxes follow the pitch, with height `pitch - 30`, and the column height uses the pitch. The name labels stay level with the box text by shifting up half the saved space, `(kFeatureRow - pitch) / 2`. I considered shrinking the pitch for every list. But that would change the layout that existing windows and tests already rely on, with no gain when the list fits anyway.

While rewriting the loop, I count the rows first and then move all 25 labels, visible or not. The pitch has to be known before anything is placed, and moving a hidden label costs nothing. This mirrors how the check boxes are already moved regardless of visibility.

One thing I need to confirm is that the form width is still right in the grid case. The width now comes from `groupsRight` alone, where it used to be the maximum of that and `featuresRight`. So I should make sure the grid never reaches past the groups in any zone count. If it can, the width must include `featuresRight`.

The test should use a flavor with all 25 calcs (LE and TE thickness rows, plus MAXTHK, CHORD, CHDANG, RELCHDANG and TWIST) and measure with four zones. It should assert that `lbl` 25 is visible, so the long-list path is really exercised. With that setup, the test checks that captions still fit at the tighter pitch and that the window fits the 1366-wide screen and the room height. It also checks that Measure lies inside that area. The existing no-clipping test across languages, text sizes and zone counts should still pass, both with the grid present and with the grid hidden.